When a transaction holds a Type-9 record with no IDC field, CNT can list it as 0 while the look-up by IDC reads it as 1, and the load reports nothing. Adding another Type-9 record for the image at IDC 1 should not hand out an IDC that an existing record already reads as. The new record must get a free IDC, so look-ups stay unambiguous.

At present the parse compares CNT with the IDC of the record read before, so a Type-9 record without its own IDC field goes unnoticed. `parse_whole` then stays true, and code that trusts it takes CNT's IDCs as how records read. I'll track in `parse_cnt_entry` whether each record, read the way the look-up reads it (`parse_int32(record->IDC, 1)`), matches its entry's IDC (`parse_int32(idc_text, 0)`). Any mismatch makes `parse_whole` false, so the transaction counts as not whole. I won't add a load report: the load should stay silent, as a loaded file that already looked clean does today. The same holds when a second LEN reopens the record and drops the 9.002 read before it.

In the write rules table I add a case with CNT "9/0, 14/1", where the Type-9 record has field 3 but no field 2. The Type-14 image is IDC 1, which is probably the IDC asked for. The case pins that the resulting CNT keeps the existing entries and appends the new Type-9 record as IDC 2.